The test helpers and host sources have drifted from the project's formatting rules. Some lines run past the column limit. Calls such as the memset in FillWithLeftovers and the SetUpLayer signature are packed onto over-long lines. Trailing comments on struct fields are aligned with the wrong amount of padding. Running the formatter now rewrites these files, which adds noise to unrelated reviews and fails any format check. The goal is for the files to come out unchanged from the formatter, with no change in behaviour.

In this test helper, the memset call in FillWithLeftovers computes rowbytes times height on one line that exceeds the column limit. The SetUpLayer parameter list puts open_path and closed_path together on an over-long line. The comments after the Depth struct fields are aligned one column further out than the formatter places them. None of this affects what the code does. It only means the formatter would rewrite the file, and the same drift probably shows up across the parser, image, and host sources too.

I reformat to match what the formatter produces rather than hand-wrapping in some other style. A hand style would only drift again on the next run. For memset, that means breaking right after the open parenthesis and indenting the arguments four spaces. For SetUpLayer, it means moving closed_path onto a line of its own once the parameters no longer fit. In the Depth struct, the trailing comments move to the formatter's alignment column. The member order and types stay the same, so the aggregate initialisers in DEPTHS still match field by field.

No new tests are needed, because nothing compiles differently. The check that matters is that running the formatter over the tree afterwards produces no changes. The existing tests that use FillWithLeftovers, StillLeftovers, and SetUpLayer should keep passing exactly as before. The casts in the memset size expression have to stay intact, so the product is still computed in std::size_t rather than in A_long.